A provider that listens to another keeps each registration it receives under the address of the source's record. When a listener is detached, the source's records can be freed and their memory reused, so a later registration handed down can be taken for an old one still held by the listener. The old one is then replaced and its resource destroyed. Registrations handed down must stay distinct from all others for their whole life, even across detaching and across several sources feeding one listener.

Today every entry in `resources` has one GObj* key, hashed and compared by identity through `IdentityHash` and `IdentityCompare`. For a registration made on this provider the key is the object. For one handed down it is the source's GResourceRecord. `Register` first removes anything already under that key. So if a source record is freed while the listener still holds an entry keyed by its address (the listener was detached meanwhile), a new source record at the same address sends its resource down under what looks like the same key. That silently withdraws an unrelated registration.

I want to key handed-down registrations by something that is never reused: a serial given to each record when `Append` creates it. The key becomes the pair (hostKey, from). Host registrations use (object, 0) and handed-down ones use (null, source serial), so serials must never be 0. The counter is a process-wide atomic rather than per provider, because one listener can have several sources and two of them must never hand down the same number. Each record is its own key in the table, and the hash and compare functions read the pair from it. A nonzero `from` is mixed multiplicatively before the table truncates the hash to 32 bits. Host keys keep the pointer hash. The compare only reports equal or not equal, so I still need to check that GHashtable needs nothing more than equality from it.

`Register` and `Take` gain the pair in place of the single key, and I add a `Find` that looks up without taking out. The header needs `<cstdint>`. All callers in the implementation need updating, including the places that pass the new serial down to listeners. A test should detach a listener, free and re-register on the source until a record address is reused, and check that the listener's earlier resource survives. A second test should give one listener two sources and check that their registrations never collide.